The trace tests call AddChunk with bare numbers. The first number picks the direction and the second picks header or body. A reader has to remember that 0 means sent and 1 means received, and that 1 means header and 2 means body. This makes the fixtures hard to check against what they claim to model. I want every test that builds trace connections to say direction and part by name, with no change in what the tests exercise.

Here the fixture helpers and the tests call CTraceConnection::AddChunk with two magic integers ahead of the wire text. These are 0/1 for sent/received and 1/2 for header/body. The same pattern runs through the log-writer tests, the HAR builder test and the listing tests, which probably include a shared support header. A wrong pair would still compile. Nothing at the call site tells a reviewer whether a chunk is meant to be a request header or a response body. So I'm giving the tests named words, kSent/kReceived and kHeader/kBody, kept in one support header so every suite uses the same spelling. I'm not adding an enum to the production AddChunk signature. That would spread into non-test code, and this is only about readability.

Each replacement must keep the numeric value exactly. 0 becomes kSent, 1 as the first argument becomes kReceived, 1 as the second becomes kHeader, and 2 becomes kBody. Otherwise the saved "SEND"/"RECIEVE" rows and the header counts would shift. The risky spots are where the same 1 appears in both positions, as in AddChunk(1, 1, ...). This file needs whatever include brings the names in. The existing expectations stay unchanged and serve as the check. Header-line counts, SEND/RECIEVE counts and appended-row behaviour must come out the same after the rename.